The second game window is still a form class tucked away under the w2 module. It hands out its browser as a raw pointer, while the main window hands out its browser as a reference. Tests that need the underlying web page reach it through the generic browser type, so they depend on that type knowing about the web engine. I want the second window to be an application-level window like the main one. Its browser should be reachable by reference, and engine-specific access should be explicit and separate. That makes the two windows consistent and keeps the generic browser type engine-neutral.

Right now the session tests that exercise the second window build a TForm2 from the w2/form2 header with the default web engine profile and pass it to TForm1::setSecondWindow. They then work with its browser through WebB2(), which returns a pointer: they spy on DocumentComplete, call Navigate, and read LocationURL. The character-page test goes further. It calls WebB2()->page()->runJavaScript to check that the enriched file: copy cannot pull in a local file through XMLHttpRequest and still has its stylesheet and images. That only compiles because the generic Browser type exposes the web engine's page, so the test is tied to the engine through an interface that should not care which engine is underneath.

The main window already does this more cleanly. m_window->WebB() returns a Browser reference, and the tests take &m_window->WebB() for QSignalSpy. I want the second window to follow the same shape. It should live alongside the main window as an app-level window class. WebB2() should return a Browser reference. When a test really needs the engine, it should ask for it explicitly through an engine() accessor that yields the web-engine-specific browser, whose page() is then available. I prefer this to keeping page() on Browser and only renaming the window. Keeping it would leave every caller free to depend on the engine by accident, and the split makes that dependency visible at the include, browser/webenginebrowser.h.

The mechanical consequences are small but easy to get wrong. QSignalSpy wants a QObject pointer, so every spy becomes &m_w2->WebB2(). The friends test picks one of two browsers with a conditional. Once both sides are references it becomes m_window->WebB() : m_w2->WebB2() with no dereference, and both branches must have the same reference type so the conditional binds to a Browser& rather than copying. The members of the test fixtures change from unique_ptr<TForm2> to the new window type. setSecondWindow probably has to accept the new type, and I still need to check any other code that calls WebB2() expecting a pointer. Several tests also include floatingpanel and settingspanel from app/, and those headers move to widgets/ and settings/. The include lists need updating there too.

Some members are touched directly: FollowAddress(), Memo1(), UrlEdit and XPButton5. They should keep their names and meaning, so these tests read the same apart from the pointer-to-reference switch. That also keeps the comparison between UrlEdit's text and WebB2().LocationURL() in the silent-server test unchanged.

The tests should pin down that behaviour is identical after the reshaping. Opening a friend should still produce at least two DocumentComplete signals, land on a file: URL, and show "Сила удара:" in Memo1. Leaving before the copy should still let the address follow. With no photo list, the copy should still appear, with "Сила удара: 0-0". The JavaScript probe run through engine().page() should still report no secret content and a loaded stylesheet. If these pass against the new window type, the move has not changed what users see.